Opening an Ogg Vorbis file currently accepts any file whose memory needs fit in the decoder's fixed block, even when its headers contain values the underlying decoder would misread. Such files should be refused at open time, leaving the decoder cleanly unopened, rather than decoded.

Today the decoder owns one fixed block in mMemory and hands it to stb_vorbis. A file is refused only when it needs more than that block, so a hostile header can neither allocate without bound nor leak on failure. Nothing stops a header whose fields stay within the memory budget but lead the decoder to read its own structures incorrectly. I want an explicit check of the headers before decoding begins. It goes in its own header, gwi_vorbis_header_check.h, so it can be tested apart from the decoder, and the file comment should name it.

The decoder also gains a std::vector<float> mFloatSamples member. It is probably a reusable scratch buffer for float output, sized once per file and kept with the decoder rather than allocated per call. I still need to confirm where it is filled and that it is cleared when opening fails. Tests should feed a file with a bad header and check that open fails with mDecoder null, and check that valid files still decode the same samples as before.